When the phone is set to use the WAV-file or null sound device, the system menu still opens ALSA to list audio device names. On a machine without a sound card, this can leave ALSA complaining on standard error. The device list should follow the chosen sound backend, so that non-ALSA backends never touch ALSA.

Today the CQspSystemMenuListsHost constructor always fills m_devices from vplat::audio::CreateAlsaDeviceNames(), whatever backend the user picked. GetAudioDeviceNames then asks that object for capture or playback names, and returns an empty vector only when m_devices is null. So even with the file or null backend configured, building this host opens ALSA. The audio manager and the tuning wizard are being moved onto a shared backend lookup, QspGetSoundBackend. The tuning wizard also uses backend-aware factories in WaveBackendChoice, CreateDeviceNames and CreateMixerSystem. The menu host should use the same pair rather than read the setting again in its own way.

I pass QspGetSoundBackend() to CreateDeviceNames. For "alsa" or an empty name it should give the card's names, and for the WAV-file and null backends it gives none. If that "none" comes back as a null pointer, the existing null check already returns an empty list, so no other logic here changes. A test should pin down two things: with the null backend, no ALSA device names are built and GetAudioDeviceNames returns empty; with an empty backend name, ALSA names are still used.